The option handlers in the code tables are named after where the click came from and the code number, such as OnClickCode41 or OnClick103x, with short aliases like C1, C2 and C43. A reader can't tell what an option does without the enum comments or the rule classes. Related methods mix capitalised and lower-case styles, such as SetCode, StoredCode and the display settings calls. I want every handler named for what it does and the method names made consistent, so the tables and rules read plainly. Behaviour must stay exactly the same.

Each Option in the code tables carries a caption, a Mark and a Handler, and the Handler defaults to the plain digit setter. CodePage::runOption checks that default itself and passes every other value to the page's rules object. The enum values are named OnClick, OnClickCode1, OnClickCode2, OnClickCode41, OnClickCode42, OnClick43x, OnClickCode6, OnClickCode81 and OnClick103x. Only the comments on the enum say what each one is for. The tables then add file-local aliases C1, C2, C41, C42, C43, C6 and C103, so a row such as {"3 Tare Channel 2", S, C2} hides its purpose twice over.

I will rename the enum values after their jobs: SetDigit, OpenDisplaySettings, TareAndKFactor, SamplingRate, MeasurementType, PrescalerMode, Channel2Type, ResetLogBuffer and BarScale. The enum comments already describe the purpose of the first eight, so those names follow from them. The comment for the last one only says "Code 10 third digit". BarScale is my reading of it, and I still need to check it against what its rule code actually does before I settle on it. The Option default changes to SetDigit, and so does the comparison in runOption. I considered dropping the local aliases and writing Handler:: in full in every row. That would make the long eight-row blocks much wider, so I keep aliases but give them readable names: OpensView, Tare, Sampling, Measurement, Prescaling, Channel2 and BarScaling.

One mapping needs care. The old C43 is used both for the Code 4 third group and for the "undefined" digit 7 of Code 6's second group. The enum comment records this shared use. Both places must switch to the same Prescaling alias, or the Code 6 digit would stop reaching the prescaler logic. Likewise, Code 1's "2 Annunciators OFF" is the only row that names the default handler explicitly. It has to become SetDigit, keeping its hint, and the rows that rely on the default need no edit.

The rule classes switch on these values, so they change in step. Code 1's override compares against OpenDisplaySettings. Code 2's override returns early unless the handler is TareAndKFactor. The Code 4/6 rules switch on SamplingRate, MeasurementType, PrescalerMode and Channel2Type. Their private helpers become chooseSamplingRate, chooseMeasurementType, choosePrescalerMode and chooseChannel2Type, and restoreDigit calls them by the new names. While I'm there I'll bring the method names to lower camel case. CodePage::SetCode becomes sendCode, and the send button's lambda calls it. StoredCode becomes storedCode, which Code 2's canLeave uses. On DisplaySettingsPage, FormatTarget, SelectedCharacter, DigitValue, OnClickCode1, SendDisplaySettings, HideDisplaySettings, OnClickDisplay27 and OnClickSpd become target, selectedCharacter, digitValue, open, send, closeSettings, readCharacter and pressCharacter. Any other callers, including connections in the display settings source and tests, need a project-wide search.

None of this should change behaviour. Every table row must keep the same Mark, caption, hint and handler identity as before. The only thing that changes is the spelling. Because the enum is scoped and the aliases are constexpr, any missed reference should fail to compile rather than silently pick a wrong value. Stale names in strings, comments or signal-slot connections written by name would not fail that way, so those still need a grep.

A test should walk every table and check the expected handler for each group and digit. It should include Code 6 digit 7 mapping to PrescalerMode and Code 8's reset row mapping to ResetLogBuffer, and every row with no explicit handler reporting SetDigit. It should also confirm that clicking a SetDigit option only sets the digit. The Code 1 third group should open the display settings page with the option text, with "&&" turned back into "&". The Code 2 rules should keep blocking leaving while the stored code is 100 or more.